Scrolling a page to its end stops too early on pages that append items when the reader nears the bottom. The end is accepted after only a short quiet spell, before the page has had time to fetch and add more. That content is never read. The scroller should wait long enough at the end for such pages to grow, and keep going if they do.

Today ScrollToEnd steps a view at a time and calls Settle after each step. Settle returns once nothing is loading and the page shape has stayed the same for limits_.quietMs, which defaults to 250. If LookAtPage then reports atEnd, we return true right away. A page that fetches more items when the reader reaches the bottom often needs longer than that quiet spell to start changing. So we take a momentary end as the real one. Raising quietMs for every step would slow each step of the scroll. Instead, I'll give Settle a quietMs parameter and use a longer wait only at the end: a new limits_.endQuietMs, defaulting to 1500.

Settle's overall cutoff has to grow by the quiet time it is given. Otherwise a long quiet request could never be met inside settleMs, so the loop now runs until settleMs + quietMs. At the end, I settle with endQuietMs and look again. If the page is still atEnd, it counts. If items moved the end away, the loop continues, still bounded by maxScrollSteps and scrollMs. The header comments need updating too. A test should pin down that a page which appends after a delay longer than quietMs but shorter than endQuietMs is scrolled through, and that a static page still returns true.